Recordings from the simulator and recorder are written to the imager file only when the recording stops. A crash or power loss mid-procedure therefore loses every frame. Each stored frame should be on disk by the time its acquisition step returns, so the file always holds a loadable procedure. If the disk fails partway through, the failure should be reported once. The recording should then go on in memory, and the frames already written should stay in the file.

Today the header codec in this file keeps the FrameCount position, 76, as a private constant in an anonymous namespace. Only code in this file can use it. To keep a file live, the recorder has to append each new frame record and then patch the header's FrameCount in place, so a reader never sees a count larger than the frames actually present. That code lives elsewhere and needs the offset. I am moving it to the header as ProcedureHeaderFrameCountOffset, with a comment that it is a signed 32-bit field measured from the header's start. Both codec functions will use the shared constant. Re-encoding the whole header on every frame would also work, but rewriting 97 bytes per frame is wasteful, and only the count changes. The other field offsets stay private because nothing outside needs them.

Alongside this, the frame encoder has to be reachable as a free function that takes HasPainData instead of the whole procedure. The recorder then gains StartFile, CloseFile and a once-only FileFailure. The simulator should start the file before recording, print the failure text, and close the file before the final save. Tests should check three things. The on-disk frame count should match the in-memory count after every stored step. The final save should be byte-identical to the live file. A write failure simulated with RLIMIT_FSIZE should be reported once, and the frames written before it should be kept.